The CLI command classes (update, check, and probably others) each store the same app core reference, JSON flag, and output and error streams, and each repeats the same constructor boilerplate. This duplication should go, so new commands stay consistent and cheaper to write.

Right now UpdateCommand derives straight from CliCommand. It keeps its own AppCore& m_core, bool m_json, and QTextStream& m_out and m_err, and sets them in its constructor next to m_options. CheckCommand holds the exact same four members in a private block. Each command that needs the core and the streams redeclares them, which is the duplication I want to remove. I'll put those four members in a shared intermediate base, CoreCommand, built from (core, json, out, err), and have both commands inherit from it instead of CliCommand. I prefer this to pushing the members into CliCommand itself, because some commands may not need an AppCore. Those can keep deriving from CliCommand, and I still need to check which ones they are.

The member names have to stay m_core, m_json, m_out and m_err, and the base has to expose them as protected so execute(), reloadAndCheck() and the other helpers in the .cpp files compile without changes. CheckCommand's static CatalogueGaveNothing takes core and err as parameters, so it doesn't touch these members. UpdateCommand keeps only m_options. Behaviour shouldn't change at all. The existing tests for exit codes, JSON and text output, and error-stream content should pass as they are.